Right now every page can write directly into the shared link state. Tests get a connected link by setting its fields by hand: transport, tcpLinkOpen, sockConnected, comConnected, comPortName. That state can disagree with what the link really did. Tests should bring up a connected link the same way the operator does, so the state they check is the state the link actually produced.

Link now owns its LinkState. It no longer takes one by reference, and State() hands out only a const view. So the fake test link loses its state parameter, and its constructor takes just the timer factory. I make that constructor explicit, since it now has a single argument. The fixtures used to flip fields such as sockConnected or comConnected directly. They can't do that any more, so the fake needs one helper that reproduces an operator connect through the real entry points.

For TCP, the helper selects the transport, marks the TCP link open, calls ConnectTcp, and ends it with FinishConnect(true). For serial, it calls ConnectSerial, which also records the port name and the line settings. Afterwards it clears connectCalls or openCalls, so tests only count the calls that come after setup. Both fixtures then switch to this helper and keep a const reference to link.State(). A test should check that after connecting over TCP, State() shows the link connected to the given address, and that connectCalls is empty.